When Orvane is already running and I launch it again from the dock, the launcher or a link, the running clock gets the launch, but on Wayland its window often stays behind other windows or stays minimized. The compositor won't let a window come forward unless the request carries the activation token the desktop gave that launch. The second launch should pass its token on, so the running window actually comes to the front. Older builds must still understand the message.

Today a later launch sends only its arguments to the first instance: a length-prefixed UTF-8 payload of NUL-joined arguments, which the receiver decodes and emits through messageReceived(arguments). The XDG_ACTIVATION_TOKEN that the desktop put in the launching process's environment is dropped, so the primary has nothing to give Wayland when it raises its window. I don't want to change the frame format, because a build from before this change might be the one listening. So the token goes as one more argument behind a marker prefix. An older primary takes it for an argument that is no link and treats it as a plain reopen. On receipt, the primary strips any argument with that marker, keeps its value as a QByteArray, and emits it next to the remaining arguments. That gives messageReceived a second parameter, and every connection needs updating. The app's handler takes the token as well.

There are edge cases. An empty token, or one containing NUL, is not sent. If adding the token would push the message past the size limit, I send the arguments alone, because the link matters more than raising the window. Both start and awaitRunning have to send the same augmented list. The test in this fixture launches a later process with XDG_ACTIVATION_TOKEN set and no arguments. It expects exit code 0 and exactly one message. That message's argument list must be empty, so the marker does not leak in as a link, and its token must equal the value that was set.